Three things about the plot and log opening get in the way today. When the adapter's clock restarts, the plot throws away the points of the earlier run, so runs cannot be compared. Unloading the database also wipes every plotted curve, although the user may still want to look at them. And the Open Log dialog never starts in a useful folder. I want a restarted clock to begin a new run drawn after the earlier ones, with a gap between them. I want curves to survive an unload, marked as belonging to the unloaded database, until the user removes them. And I want Open Log to start in the folder of the last log opened, or the recordings folder the first time.

Today the handler in BuildPlot does nothing unless the plot is plotting. When it does run, it turns the frame's TimeStamp into seconds by dividing by 39062.5. It then asks the model for its extent and calls Clear() if the new time is more than 1.0 second before the last one. That is the only way a restarted clock is detected, and it throws the earlier run away. Unload() removes every signal from the model in a loop before calling plot_->SetDatabase(nullptr). OpenLog1Click fills in the title and filter but never sets InitialDir.

For runs, I keep the last time seen in the handler itself, as a mutable lambda capture that starts at 0.0. A new run is any time stamp strictly below that value. I update the value before the Plotting() check, so the time keeps tracking even while the plot is paused. When a new run starts I call plot_->Model().NewRun() instead of Clear(). I still need to check that NewRun exists on the model and that it lays the next points out after the old ones with a gap. The 1-second tolerance goes away, so any step backward now starts a run. If the TimeStamp counter can wrap, a wrap will probably show up as a new run too, and I should look at whether that happens in practice.

For Unload, I drop the loop that removes the signals and keep plot_->SetDatabase(nullptr). I need to confirm that the plot marks its existing curves as belonging to the unloaded database when it gets a null database, and that it does not crash on signals whose database is gone. For Open Log, a new member lastLogDir_ holds the folder of the last opened log. The dialog starts there, or in app_.Dirs.LogDIR while the member is still empty. I take the folder as the text before the last '/' or '\'. If the path has neither, the folder is left as it was.

Tests should pin down the following. Feeding decreasing time stamps calls NewRun and keeps the earlier points. Equal or increasing time stamps do not start a run. After Unload the model's signals are still there. The dialog's InitialDir is LogDIR the first time and the chosen file's folder on the next open.